The layout of the kernel's getdents64 directory record is declared twice: once privately in the gate folder code and once in the ScanWorker header. The two copies can drift apart without anyone noticing. There should be a single shared definition that both places use.

The gate folder source has its own file-local struct DirectoryRecord: a 64-bit inode, a signed 64-bit offset, an unsigned short length, an unsigned char type and a one-char name. The ScanWorker header declares an identical struct inside namespace tallymere::ScanWorker. Both read raw getdents64 buffers, so a mismatch in either copy would misparse records quietly. I'll move the struct into its own small platform/DirectoryRecord.h, drop both local copies, and include the new header in each place. I'm doing this rather than having the gate code include the ScanWorker header, because that header is private to DiskScanner and brings in core tree types the gate does not need.

Name lookup needs care. ScanWorker code that refers to DirectoryRecord without qualification has to keep resolving. That depends on which namespace the shared header puts it in, so I still need to check that. Every other user of either copy also needs a look. The field order and types must stay exactly the same. A static_assert on offsetof for the name field, or a build plus a scan of a real folder, would pin down that parsing is unchanged.